The PDF benchmarks for the report page only measure the page with its whole font faces. A batch run, though, builds pages whose faces are cut down to the characters the page actually uses, so today's numbers do not show what a batch pays per page. The floor benchmark, which draws the same lines with QPainter alone, has the same gap. I want both the single-page benchmark and the floor to be measured twice, once with whole faces and once with cut-down faces, so the two cases can be compared side by side.

Today BM_ReportPdf builds one ReportContent from the bench ticks, sets the name to a Chinese name, and times reportPdf in a loop. BM_PdfWriterFloor collects the heading and text fonts of the layout's places, takes the page's items, and draws them through QPainter into a QPdfWriter. Neither benchmark takes an argument, and both run only with whole faces. A batch cuts its faces down to the page's characters, so these numbers miss the case the batch actually runs.

My plan is to register each benchmark with Arg(0) and Arg(1). I'll add one small helper that reads state.range(0). It returns nullptr for 0. For 1 it returns a FaceSubsets built from reportPageCharacters() plus the content's name and date, which is what a page needs. Both benchmarks get the helper so the floor and the real page stay comparable. The name and date have to go into the character set: the name here is Chinese, and a subset that left those glyphs out would measure something different from a batch page.

The subset is set up once, before the timing loop, and held in a unique_ptr for the whole run. Only the PDF work is timed, not the cutting. I'm probably relying on FaceSubsets working by lifetime: while the object lives, the faces in use are the cut ones, so the loop body doesn't change. I still need to check that in gui/face_subsets.h. In the floor benchmark the fonts are copied into the faces map before the subset is made. I need to confirm that QFont objects built from family names pick up the subset at draw time, not at copy time. If they don't, Arg(1) on the floor would quietly measure whole faces.

There is nothing to test beyond the benchmarks themselves. What should be pinned down is that the two arguments really differ. A useful check is that the Arg(1) PDF is smaller than the Arg(0) one, because the embedded font data shrinks. That also shows the name and date glyphs are not dropped.